When a command runs on a large scene, taking its undo record can stall for a noticeable moment with no sign that anything is happening. The record is also taken when the guard is built, an ordering that is hard to control. The user should see the wait cursor while the record is made.

Today the CUndoGuard constructor does all the recording work. It calls RecordUndoStep on the document's undo history, and on bad_alloc it fills m_WhyNot with a "not enough memory" message. Copying a big scene there takes a while with no feedback. Because the work sits in the constructor, the dispatcher cannot give it its own step before the CCommandBracket opens; the record has to be taken before the bracket changes how meshes draw. I am moving the work into a separate Record() method. The guard then keeps a reference to the CommandInfo, and Record() wraps the copy in m_UI.BeginWaitCursor and EndWaitCursor.

Keeping a reference to info is fine because the guard lives inside RunChecked, where info outlives it. EndWaitCursor must run after the bad_alloc catch too, which it does since the call comes after the try. Any other exception would skip it, though, so that needs a look. When m_Recording is false, Record returns before touching the cursor. RunChecked now calls Record right after building the guard. A test should check that the cursor calls come in matched pairs and happen before the bracket opens.